Two memory benchmarks, the home-to-open/Cancel round-trip soak and another screen-level test, each keep their own identical copy of the helper that reads resident memory. Measure it in one shared place so that both always report the same figure and a fix only has to be made once.

Right now this file declares a static residentMiB() that opens /proc/self/statm, splits the contents on spaces, takes the second field and turns it into MiB by assuming 4096-byte pages. The other benchmark has exactly the same function. The soak test compares the figure after 1,000 cycles against the 10-cycle baseline and aims for growth under 5%, so if one copy were changed and the other were not, the two tests would quietly stop measuring the same thing. My plan is to move the function into a shared header, residentmemory.h, and include it in both files, without changing its behaviour.

I am keeping the existing logic, including returning 0 when the file can't be opened and the fixed 4096-byte page size. Changing either of those would be a separate decision. The QFile include probably still has other users in this file, so I'll check before dropping it. The shared header probably needs its own includes, and it has to be reachable from both test targets, so the build setup needs a look. A check that the readout is nonzero on Linux would catch a broken move.